Once a picture is loaded, the program keeps only the work copy, and the picture's own size is lost. The left and right sides should each remember the dimensions of the picture as it shows upright, with width and height swapped for a photo stored turned a quarter. This lets later work, such as reading or writing a net file, know the real picture size. Separately, a net file that has just been opened needs the same derived curve values that a display pass produces, without drawing.

Today decodePicture calls decodeFullPicture into a local DecodedPicture and resamples it into the WorkImage. It then returns, and the full width, height and orientation go with the local. The leftWidth and rightWidth fields in ImageBuffers end up as the work size (256 x 293 according to their comment), so nothing records the source size. I plan to add leftFileWidth/leftFileHeight and rightFileWidth/rightFileHeight to ImageBuffers. decodePicture gets two optional int pointers, defaulting to nullptr, so other callers keep compiling unchanged and only loadPicture asks for the size. I prefer this to widening WorkImage or returning a struct because it touches the fewest callers. The size has to be upright: EXIF orientations 5 through 8 transpose the image, so for those I swap width and height. decodePicture writes the outputs only on success, which means a refused picture leaves them untouched. To make that path read plainly, I return early when there is a failure reason.

storeCurveDefaults already walks a curve with every drawing switch off. I am renaming it to deriveCurve and rewording its comment, because opening a net file will need it too, not only the windowless renderer. Every caller of the old name probably still needs updating. For tests, the reset helper should also restart the edit history. A decoded orientation-6 picture should report swapped dimensions, while orientation 1 should not. Comparing bank contents bit for bit should pin down that deriving curves after opening a file matches a display pass.